Several shared structs still use Hungarian-style member names such as m_nAlign, m_nLengthMm and m_nMarginMm on LengthSpec, with the same pattern on the print format, print settings, character metrics and page layout types. The rest of the code uses plain camelCase. The wanted outcome is one naming style across these structs, so that readers and call sites stop switching between conventions. Behaviour must not change.

LengthSpec holds three ints, m_nAlign, m_nLengthMm and m_nMarginMm, with defaults LENGTH_AUTO, 150 and 2. ParseLengthSpec reads a four-character word to set the alignment. It then reads either a length alone or a length and a margin split at the first comma, each through ParseAttributeNumber. If the word is unknown it returns the default spec. None of that logic needs to change. I am only renaming the fields to align, lengthMm and marginMm and keeping their defaults and range comments as they are. I could keep the old names and add accessors, but that leaves two spellings for the same thing, so a direct rename is cleaner.

The rename has to reach every reader in the same change. MakePrintFormat copies the length fields and scales them by ten. CheckPageFits derives length and margin from them. PrintFormat, PrintSettings, CharMetrics and PageLayout get the same treatment, along with the test helpers that compare them. Some reformatting follows where the shorter names fit on one line. The defaulted operator== on LengthSpec still compares all three fields. The existing format-agreement and layout tests should pass unchanged in meaning, which shows nothing observable moved. I should still grep the project for any remaining m_n spellings, including code outside these files.